In this text view, line heights are estimated first and corrected as lines are laid out, and the corrections make things jump. When a line above turns out taller or shorter, the caret's row shifts on screen. A frame can also discover a row's height partway through painting, so rows already drawn end up in the wrong place. The caret's row should keep its screen position while heights settle, no frame should draw rows at stale positions, and the gutter should follow.

Today setLineHeight keeps only the top of the view fixed. A height change counts as "above" when the changed part starts above scrollY() and either lies inside the line or belongs to a line before firstVisibleLine(). In that case the scroll value moves with it, and otherwise nothing is adjusted. The trouble is that paintEvent lays out rows while it draws them, so a height found mid-paint moves rows that are already on screen. Also, a change between the view's top and the caret moves the caret's row. I want paintEvent to first lay out every shown row, through a layOutShownRows step, unless the view is in fieldLayout. If that moved rows and the damaged region doesn't cover the whole viewport, I repaint fully via shownRowsMoved. Otherwise I just emit scrolled() so the gutter follows.

While the caret is visible, I keep a caretAnchorTop. The caret's row is a better anchor than the top of the view, because it is what the user is looking at. The anchor is only valid until the caret, the scroll or the layout changes. So I reset it in scrollContentsBy (after the contentsStayInPlace early return), resizeEvent, selectionDidChange, resetLayoutCache and applyWalkedRows. In setLineHeight, when the anchor is set, I compare the change's bottom (changedToY) against it and shift the anchor along with the scroll. I take the new scroll value before updateScrollBars, because a shorter range clamps it and the change would be counted twice. Tests should check that the caret's row keeps its screen y when lines above it and inside the view change height, that the top stays put when the caret is off screen, and that a partial repaint gets a full one.